Make Inventory in the Windows program never writes netCDF, though a Windows build can now carry netCDF-C and the command-line inventory can write each record as a SONAR-netCDF4 file. When the program has netCDF, Make Inventory should ask whether to write those files too, and then write the same .nc files the command line writes for the same discs. Builds without netCDF should behave as they do today and not ask. The UI tests need to cover both kinds of build, so that the GUI and command-line outputs are checked to agree either way.

Today the Make Inventory tests run a dialog script of two steps: pick the disc images, then pick the output folder. In the first test, after the job the only further box is the one saying the browser could not open index.html. So the test expects two boxes seen when cancelled and three otherwise, and reads the third box's text. It then runs zepconv inventory on the same images into another folder and compares inventory.csv. Nothing checks netCDF, because up to now the GUI had no way to ask for it.

The UI side now asks a yes/no/cancel question after the folder is chosen, but only where HaveNetcdf() is true. So the number of boxes depends on the build. I keep the tests the same for both kinds of build by creating the script steps as a vector and appending a button press only when HaveNetcdf() holds. I prefer this to an #ifdef on _WIN32. A Windows build may or may not be given the netCDF libraries, and the CLI tests are moving off _WIN32 for the same reason.

In the inventory-and-resume test I answer yes on both passes, cancelled and not, so the resumed run writes netCDF as well. The expected box count becomes asked, which is three with netCDF and two without, when cancelled, and asked + 1 otherwise. The index-not-opened text is then read at position asked, not at the fixed index 2. For the failure message I print script.seen().back(), because the ASSERT on the size has already made sure there is a last entry. The fixed index might not be the box that went wrong.

For output, the command-line run is the reference, as it already is for inventory.csv. I add --netcdf to its arguments when HaveNetcdf() is true. Then I gather every .nc file under each folder recursively, in case records land in subfolders. I store each as a path relative to its own folder so that the two folders can be compared, and sort the names so directory order does not matter. The two lists must be equal. I also check that the GUI's list is empty exactly when HaveNetcdf() is false. Without that check, a build with netCDF where neither side wrote anything would pass unnoticed, and so would a build without it that somehow wrote files.

In the test that makes an inventory into a folder holding an earlier box, I answer no. That keeps its purpose, that nothing already in the folder is removed, apart from netCDF writing. The expected count of boxes seen becomes steps.size(), since no box follows there because the document opener returns no error. The cancel answer, which should stop before any job starts, is not exercised here. It would need its own test, but it is not needed to keep these two honest.

This file also needs export/netcdf.h for HaveNetcdf(). It relies on the vector, DialogAction, Press and IDYES/IDNO already in use in this test file, and on std::sort being reachable. I should check that <algorithm> is included rather than arriving by chance through another header. The CLI tests and the no-netCDF stub's wording change alongside this for the same build-dependent reason. The NetcdfPath helper is probably what makes Windows paths work for netCDF-C at all, and so lets these .nc comparisons pass there.